The case table in the test that checks every model getter answers the same in queued and direct mode is hard to read. Each entry wraps its own lambda around `file(...)` just to call `CopyTreeFile`, `SaveRecipeFile` or `SaveLibraryCubeNaming` with a few fixed arguments. The two library-cube entries each spell the name prefix twice. This boilerplate hides what actually differs between cases. Each case should read as a short description next to the few values that set it apart. The behaviour and the set of cases must stay exactly as they are.

Today the `cases` array in `EveryGetterOfAModelAnswersAsInDirectMode` builds each file-backed case by passing a fresh lambda to `file`. That lambda takes the road string `r` and calls one of three loaders. Five entries call `CopyTreeFile` with a folder and a file name. Three call `SaveRecipeFile` with a recipe and an ending. Two call `SaveLibraryCubeNaming` with a path of `"../resources/"` plus a prefix plus `r`, a name of the same prefix plus `r`, `"lib.xml"`, and a library text that is empty in one case and `"<MaterialLib><Mat"` in the other. Only the literal arguments change from entry to entry. The lambda shell, and in the library cases the repeated prefix, is noise, and clang-format wraps most entries over two or more lines.

I want three small helpers, declared next to the existing `actor` factory, that take those literals and return what `file(...)` returns. `treeFile(folder, name)` and `recipeFile(recipe, ending)` each capture `file` by reference and hand it a lambda that captures the two `const char*` arguments by value. `libraryCube(stem, library)` derives both the resource path and the name from a single stem, so the prefix can't drift between the two spots. This mirrors the shape `actor` already uses, a lambda that returns the case's factory, so it fits the file's existing pattern. I'm not trying to change `file` itself to take loader arguments, because the texture-missing and material cases still pass it a custom lambda.

Lifetimes matter. Capturing `file` by reference is fine only if everything that uses it is called while `file` is in scope. The helpers are invoked right away while `cases` is built, and `file` returns its own closure, so the helper reference isn't kept past that point, but I should confirm that `file` doesn't store the closure it is given by reference. The `const char*` captures point at string literals, which live for the whole program. In `libraryCube`, `stem + r` works because `r` is a `std::string`, so `const char*` + `std::string` picks the right operator. I bracket it as `"../resources/" + (stem + r)` so that the `std::string` side is formed before the leftmost literal is joined. An unbracketed `"../resources/" + stem` would try to add two pointers and fail to compile.

The rebuilt strings must match the old ones byte for byte. The old path was `"../resources/getters_nolib_" + r` and the old name was `"getters_nolib_" + r`. The same holds for the badlib case. The library texts pass through unchanged. The case descriptions and their order stay the same, so any per-case reporting keeps its labels.

No new test is needed, because this is the test. What has to hold is that it still builds and that every case still passes in both modes with the same names. If any helper produced a different path, the library cases would most likely fail or quietly change what they check. So I'll run the test and check that the case count and descriptions are unchanged.